The construction info panel in the order form always shows the dornmass line as "Дорнмасс (ств 1 / ств 2): … / …", even when the position has only one sash, such as an arch. For a one-sash construction it should show just "Дорнмасс: …" with that sash's value. The two-sash form with both values should stay as it is.

Today FillConstructionInfo builds the fifth line from the top with a fixed two-value template. It takes DornName of p.LeftFlugel->Dorn and of p.RightFlugel->Dorn, each through NameOf. For a single-sash position this wrongly suggests a second sash, and the second slot comes out empty. The construction already answers this question through HasTwoFlugels(), so I branch on that rather than inferring from the layout or from whether RightFlugel is filled in. I keep LeftFlugel as the single sash, and each lookup stays wrapped in NameOf so failures are still handled the same way. The other lines stay as they are.

A test should select a one-sash position and a two-sash position in the form. For each, it should compare line index 4 of ConstructionInfo exactly: "Дорнмасс: " for the single sash, and "Дорнмасс (ств 1 / ств 2):  / " for two sashes when the names are empty. It should also check that the arch row really has the expected layout, so the case means something.